Turning the AI background off can freeze the window. When the background mode goes from "ai" to "none" while a segmentation network is still busy, either the worker running one on a frame or the segmentation thread still building one, the next frame hand-out on the window's thread can end up waiting for that network. It might also build, run or free a network there. Switching the background off should take effect at once. The next frame should be shown exactly as it came in, and no network work should ever happen on the window's thread.

The window's result handler, `_on_result`, reads the background settings on each frame. In "ai" mode it asks for masks, and the `ProcessWorker` then segments frames with its own network. While comparing (`_show_orig`), the raw frame goes to the `SegmentationThread`, which builds its own network. Existing tests check that masks are made off the GUI thread and that old masks are not reused. No test covers the moment the mode flips to "none" while one of those networks is mid-build or mid-run. Whatever handles that switch in the window code probably still blocks on, or tears down, a busy segmenter from the window's thread. I still need to look at the exact path in the window and worker code, and move any waiting or freeing off the GUI thread.

The fake module needs sharper eyes to pin this down. `Seg` already calls `owner->note_thread()` when making a mask, and that is how `ran_on_gui` gets set. Freeing a segmenter is just as bad on the window's thread, so I will give `Seg` a destructor that also calls `note_thread()`. To know that the worker is really inside a network run, and not just queued, I will add an atomic `masking` counter. `mask_for_bgr` raises it before the `hold_masks` spin and lowers it after. The test can then wait for `masking > 0` instead of guessing with sleeps.

The `Watchdog` is the safety net when the GUI call blocks. Today its rescue calls `module_.let_go()`, which releases held builds, and opens the fifo if one is set. A mask run held by `hold_masks` would stay stuck, and a blocked hand-out would hang the test instead of failing it. So the rescue will also clear `hold_masks`. That way any wait on a network comes back, and the test reports the failure through `rescued()`.

The test runs two cases in one loop. In the worker-busy case, builds are released up front with `let_go()`. One hand-out in "ai" mode gets the worker segmenting. Then `hold_masks` is set, another frame is pushed, and I wait until `masking` shows a run in progress. In the building case, the module keeps builds held. I set `_show_orig` so the raw frame goes to the segmentation thread, and wait until `building` is true. After that the mode becomes "none" and `_show_orig` goes back to false. I call `_on_result` three times under the watchdog with the last worker result. Repeating it catches a switch that only blocks on a later frame, not the first.

Three things are asserted. The watchdog never rescues. `_preview->_last_bgr.data` equals the handed frame's data, so the frame is passed through untouched, with no copy or compositing. And `ran_on_gui` stays false. The engine is null, so worker results are plain copies, and the background path is the only thing under test.

Teardown order matters, because a held network would otherwise deadlock the cleanup. A small scoped struct first clears `hold_masks` and calls `let_go()`. Then it destroys the window, stops and waits for the worker, and calls `SegmentationThread::wait_all`. Last, it flushes deferred deletes so that segmenters freed late are still accounted for. Because it runs on every exit, it also cleans up when an `ASSERT` in the loop bails out early.